When other connections keep committing while a Find or a matching-rows read goes through a long order in steps, the read gives up after a few fresh starts. It then holds the file for the whole step-by-step walk, testing each row as it goes, and writers are shut out for that whole time. The answer must still come from one state of the file. Writers should be blocked only as long as the database engine needs to find the matching rows itself, by its quickest path, and no longer.

Right now `inOneState` retries a stepped walk up to `kFreshStarts` times when another connection commits. After that it runs the same walk inside one `BEGIN`, with `goOn` always answering true. That gives one state, but the cost is the whole walk: every step in the order, every row tested as its step reads it, all under a read transaction. A writer that never stops buys itself the longest possible lock. `matchingRowids` and `KeySet::search` both rest on this, so both need the fix.

I'll give `inOneState` a second callable, `whole`. After the fresh starts run out, it reads the same answer in as few statements as possible, inside one read transaction. The engine tests the condition itself. For `search` that means one statement per key range of the order, with the first match in the order taken. To make the engine choose the quickest path to the condition, `selectSql` gets a `matchesFirst` flag. With it set, the flag puts a unary plus on the rowid bound and on each ORDER BY term. Then neither the `<= ?` on the highest rowid nor the order can steer the engine onto their indexes. It uses an index holding the condition's fields, or else scans the table, and sorts only the rows it finds.

The flag defaults to false, so every other caller of `selectSql` builds the same SQL as before. Only the stored-order walk is simpler. Rowid order doesn't move and new rows land past the set, so it can probably keep going through commits; that still needs a look. The header comments on `matchingRowids` and `search` must now say the result is of one state and how the fallback holds the file. The test should have a writer move the mark at every step and trace the SELECTs on "Card" between steps. It should pin down that the search still finds the row a plain read would find, and that the fallback issues only a handful of statements rather than a stepped walk.